The supplier's country, organisation and city are copied from the ten supplier-file lines into the assessment state in two places: the main form, which has its own local helper, and the supplier form, which does it inline after saving. These two copies could drift apart. The mapping of which line is country, organisation or city should be defined once, next to the supplier-file reading and writing code, and used by both forms.

Today the main form's source has a file-local helper, takeSupplierNames, that sets supplier_country, supplier_org and supplier_city from lines[0], lines[1] and lines[2]. It is called in FormCreate when the supplier file exists and again in reloadSupplier. TForm2::writeSupplierFile does the same three assignments by hand after calling assessment::writeSupplierFile, in a different order but with the same indices. The line-to-field mapping is really a property of the supplier file format, so it belongs in the assessment namespace beside readSupplierFile and writeSupplierFile.

I'll move the helper there and keep it taking AssessmentState and SupplierLines. The header gets only a forward declaration of AssessmentState so that its includes stay light, and the source file includes the full definition. I'll then delete the local copy and call the assessment version in both main-form spots and in TForm2. Behaviour should not change, because SupplierLines is a fixed array of kSupplierLineCount entries and indices 0 to 2 are always valid. A test should read or build a set of SupplierLines, apply the function, and check that country, organisation and city come from lines 0, 1 and 2 respectively.